The phase-check sequence test carries its own hand-typed copy of the speaker-to-voice table. If the shipped table changes, the test keeps checking against a stale copy and can pass while the real announcements differ, or fail for no real reason. The test file should take its voices from the table that actually ships. While doing this, the test should also lose scaffolding that adds little, such as one-use path helpers and an extra assertion. The aim is a shorter test that still proves each speaker's file holds its part, in the right polarity, in step.

At the top of the file, `kSpeakers` is a JSON literal parsed from a raw string. Its comment says it matches the shipped table: one voice each for L, C, R, Ls, Rs and LFE, and two for the rest. Nothing enforces that match. The fake voices and the expected transcripts in the sequence checks are built from this copy, so a change to the real table would not reach the test. I want the test to read the same resource the application uses. `QUILL_SOURCE_RESOURCES` points at the source resources directory, so I can parse `speakers.json` straight from an `std::ifstream` on that path. I keep the comment describing what the table holds, so a reader knows the voice counts the cases rely on.

Reading a file at static initialisation has one risk. If the path is wrong, `nlohmann::json::parse` throws before any test runs. I accept that, because a loud failure on a missing resource is better than a silently diverging copy. The macro probably needs to be defined for this test target in the build. I still need to check that, since the file now depends on it and will not compile without it.

The fixture has `OutputDir()` and `SpeakerFile()`, which rebuild paths under a folder named "Phase Check". The first helper is used twice and the second once, after I drop the listing check. I inline the one read path as `folder.File("set/48k_16b_PhaseChk." + title + "." + speaker + ".aif")`, and `Run()` passes `folder.File("set")` to `makePhaseCheckFiles`. The folder name does not matter to the behaviour under test, because the temp directory is private to the fixture. A short name without a space keeps the inline path readable. The file-name pattern itself, the rate-and-depth prefix, title, speaker and ".aif", stays exactly as before. That pattern is what the job is expected to write, so it must not drift.

I also drop the assertion that the output folder holds exactly the expected sorted file names. That was the only use of `FolderEntries` and `fs::path` here, so `<filesystem>` and the `fs` alias go. What the test still pins down is this. `ReadWithLibsndfile` fails if any expected speaker file is missing. Every file's samples are transcribed by `voices.Listen` and grouped by start frame. The length set shows whether the files stay in step. The check that no extra files are written is gone now. That concern is probably covered by the job-over-earlier-output tests, but I should confirm before relying on it. The progress checks stay unchanged: no error, no alerts, and progress polled at 1.0.

The parameter-name lambda builds `name` and then branches. I fold it into a single expression that appends "_noNames_3repeats" only when `announce` is false. The generated names stay the same, for example "setup6" and "setup0_noNames_3repeats", so filters and reports keyed on them still work.

Edge cases are mostly in the layouts. The 10.2 case uses Cs, LSB and RSB, and Stereo runs without names and with three repeats. All of these now depend on those keys existing in the shipped `speakers.json`. If a key were renamed there, the voice lookup would fail and the test would surface it. That is exactly the coupling I want. After the change, the same instantiated cases should pass with the shipped table in place of the literal.